The test server cannot imitate servers that rotate their HTTP/2 connections after a set number of requests. Some servers send a GOAWAY with the Nth response. Others drop the connection right after writing the Nth answer, with no GOAWAY. Clients need testing against both, so that we can check how they retry and reconnect. I want a scenario key, "rotation", with "goaway_after" and "close_after" counts, where 0 means never. It should be settable on a running server, apply to connections that are already open, and be cleared on reload unless the new document sets it again.

Today h2_session::dispatch records the request, asks core_.svc.handle for a reply and switches on its action at once. Stall returns. Reset submits an RST_STREAM. Close closes the session. Only respond and goaway go on to the gate and to answer, which submits either now or after the reply's delay. Nothing counts requests per connection, so nothing can end a connection after the Nth one. Also, reset and close ignore the reply's delay and gate entirely.

I plan a per-connection counter, requests_, bumped for every dispatched request, and two atomic settings in server_core. dispatch loads them on each request that would respond, so a set_rotation call reaches open connections too. Only a reply that would respond is rewritten. If the count equals goaway_after, the action becomes goaway, and the existing submit path sends the GOAWAY with that answer. If it equals close_after, I remember the stream in drop_after_. close_after is checked first, so it wins if both match. Because the counter is incremented before the comparison, a setting of 0 can never match, which gives "never" for free.

The hard part is knowing when to drop for close_after. Closing in dispatch would lose the answer. Closing after the next flush could fire before the frames are produced. nghttp2 closes a stream once its answer's last frame is serialised for sending, so on_stream_close is the right hook: it sets drop_ when the closed stream is drop_after_. After that, on_write closes as soon as the pending buffer is written, and flush closes if the buffer is already empty. Anything else in flight is lost, which is the behaviour being imitated. There is one edge case: if the client resets that stream first, on_stream_close still fires and the connection drops. That seems acceptable for a drop scenario.

While restructuring, I move the action switch out of dispatch into a new carry_out, called from answer both immediately and after the timer. Reset and close then honour the reply's delay, and probably its gate too, like respond does. Stall still returns before any gate or timer. The header needs requests_, drop_after_ and drop_. The server needs set_rotation and rotation(). The scenario reader must accept a "rotation" object with only those two keys, and reload should clear the setting before applying behaviour again.

Tests should cover four cases. With goaway_after N, the Nth response arrives with a GOAWAY and no later stream is processed. With close_after N, the Nth answer is received in full and then the connection ends without a GOAWAY. Stalled or reset requests still count towards N. Changing the rotation on a live server affects a connection that is already open.